Statistics reports can be exported to PDF, but they cannot be signed. A user with a personal account should be able to sign a report, from the chart window or from the report list. The signature should appear on every page of the PDF, so that a printed report shows who vouched for it.

Right now ReportPdf::write builds a PageFrame from frameFor(data, db), prepares it against the writer, and paints the pages. Nothing lets a caller put a signature on that frame. The signing flow calls back into a writer that is given a PageFrame::Signature and must also report the date range the pages print. So write needs to take the signature and set frame.signature before prepare() runs. I am adding the parameter last, with a default of {}, so existing callers such as exportPdf keep compiling and keep producing unsigned PDFs. For the range I want one small public dateRange(data) that forwards to the internal rangeOf. That way the header and the signing flow cannot end up with different text.

ReportChart::writePdf and ReportEdit both need writers that pass the signature through. A report with no groups already makes write return false, and both UIs warn before signing in that case. A test should check two things: a signed write draws the signature on every page, and dateRange matches the header text.